The test sources trip our stricter compile and lint checks. One helper that feeds a FIFO pulls a whole namespace in just to write short sleep and deadline durations, and other test files have similar findings. I want these checks to run clean on this file without changing what the tests do or how long they wait.

Right now the file opens its anonymous namespace with a using-namespace directive for std::chrono_literals. The only reason is so that feed_fifo can write 5ms for its polling sleeps, 2s for the deadline while it waits for the name to appear in the output file, and 20ms for the pause before the last write. A directive that pulls in a whole namespace is probably exactly what the style check objects to, even when it sits inside an anonymous namespace. I could narrow it to a using-directive inside the function, or bring in just the ms and s operators. But that still leaves a using-statement for the checker to argue about. Spelling out std::chrono::milliseconds and std::chrono::seconds is a little longer, removes the directive entirely, and makes the units plain to anyone reading.

The behaviour has to stay identical. The sleeps remain 5, 5 and 20 milliseconds. Adding std::chrono::seconds(2) to steady_clock::now() still gives a time point that compares with now() in the loop. Nothing else in this file should rely on the literals, but I'll grep for any stray use before I drop the directive. No new test is needed. The existing FIFO test should pass as before, and the file should build and lint without findings. The remaining warnings in the other test sources still need their own cleanup.